Reading a unit today puts no bound on the length of a record. A file with no line feeds, such as a huge binary file or /dev/zero, makes a read grow its memory without end instead of failing. Such a record should be refused as soon as it passes 65536 characters, with run-time error F2006 naming the file (or the console) and the record number. Separately, text saved by some editors starts with a UTF-8 byte-order mark. That mark lands in the first record and breaks callers that look at the first characters. It should be passed over at the very start of a file only.

At present a record that fits inside one read buffer is returned as a view into that buffer. A record that runs across a refill, or up to the end of the file, is built up in `line` by `read_record_across`, and that appending has no limit. So nothing stops the existing test from reading a 100000-character record and a 300000-character one today. Under the new rule it would have to fail. I will size both of its records at `io::max_record` instead. That keeps its purpose, reading long records across refills, and it also pins the boundary: a record of exactly the limit, followed by CR LF, must still be read.

The check belongs only in `read_record_across`. A record wholly inside one buffer can be no longer than `kReadChunk`, which is 1 << 16. A `static_assert` that `kReadChunk <= max_record` keeps that reasoning true if either value changes. Inside the loop there are three points to check. The first is when the line feed is found. The second is after each whole-buffer append with no line feed. The third is at the last record with no line end. The mid-append check has to allow `max_record + 1`, because the last character may be the CR of a CR LF that only turns out to be one after the next refill. Checking during appends rather than only at the end is what stops `/dev/zero` and a megabyte of NULs early. A helper that clears and shrinks `line` before calling `fail` releases the memory. Because `recno` has not been advanced yet, it reports `recno + 1`.

The tests I want pin the exact message: "run-time error F2006: READ(path)", then "- record too long: record N has more than 65536 characters". The cases are a too-long first record with LF, a third record with CR LF, a last record with no line end after a short one, a megabyte with no line end, and /dev/zero. Each also checks the record number. The console probably goes through the same reader. I will feed it two lines through the test-support console helper: the first short line must read, and the second must fail as record 2.

For the byte-order mark, the reader could skip it automatically, but that would change what every unit reads. Most of them probably want the bytes as they are. So I will add an explicit `skip_byte_order_mark(u)`, called by readers of text files such as the horoscope reader, which still needs a look. It does nothing unless no record has been read and the position is still 0. That is what makes a call after the first read a no-op.

The mark is three bytes, and a first read may return fewer. So the function reads until it has three bytes or reaches end of file, retrying on EINTR and failing on a read error. It then marks line feeds, as the normal fill does, and steps `in_pos` past the mark if it is there.

The edge cases to pin are these:
- a mark before records with CR LF
- a mark alone, which gives no records
- a mark before an empty record
- no mark at all
- only two of the three bytes, which stay in the record
- a mark after the first line, which stays
- two marks in a row, where only the first goes
- a call after one read, where the second line's mark is kept